When an icon file cannot be read because the system fails the read (an I/O error, say), loading it is reported as if the file were malformed or cut short. The system's real reason is lost. A read should say why its bytes are missing: past the end of the data, or failed by the system with its errno. A load refused after such a failure should report that system reason to the user. Otherwise a failing disk or unreadable file looks like a broken icon file, and people chase the wrong problem.

Today `ByteSource::readAt` returns a bare bool, so every parser above it learns only that bytes are not there. `FileSource` keeps a `readErrno_` from `rawRead` and `readUpTo`, and `readSmallFile` checks `readErrno()` afterwards, falling back to EIO. That works for one hand-written caller. The icon loader never asks, so an EIO during parsing probably surfaces as a malformed or truncated library. The value is also the errno of the *last* failed read, and it is never cleared, so it can be stale or overwritten.

I want `readAt` itself to return `Expected<void>`. `MemorySource` can only run out of bytes, so it reports `Truncated`. `FileSource` needs two things. First, the reason for *this* read: I'll clear a `lastErrno_` at the start of each `readAt`, record it through a `noteFailure` helper wherever the system fails a read, and build the error in `missing()` (the errno if set, otherwise `Truncated`). Second, a sticky record of the *first* system failure for the whole file, exposed as `systemFailure()`. A loader that refuses a file can then ask whether the file itself could not be read, even if its parser swallowed the individual read error and gave up for a structural reason. The first failure is the root cause; later reads may fail only as a consequence.

Threading an errno through every parser's return path is the other option the code suggests. But the parsers only care whether bytes exist, and a refused load can consult the source once, so `systemFailure()` is the smaller change. `readSmallFile` moves to it too. Its EIO fallback becomes `Truncated`, since with no system failure the missing bytes mean the file shrank after its size was read. `IconLibrary::loadIn` needs to prefer the file's system failure over its own parse error. Every `readAt` caller that tests the result as a bool still needs a look; `Expected<void>` should convert the same way, but overrides and mocks must change signature. Large reads that bypass the cache, and the page-cache path, both have to return `missing()` rather than false.

For the test I can provoke a real EIO without touching anything outside the process. `/proc/self/mem` is a regular file whose first page is never mapped, so reading offset 0 fails with EIO. The test should check that `systemFailure()` is empty before any read. After a failed read, the error must be `ReadFailed` with EIO and `systemFailure()` must equal it. `IconLibrary::loadIn` on that file must report the same error, not a malformed one. A `MemorySource` read past its end must report `Truncated`.

I'm also tightening an existing resource-tree test. When every type entry points back at the root, the root is not any type's table, so no groups should be listed at all. Asserting that `groupNamesIn` is empty is stronger than checking that nothing listed can draw.